Callers who already know one capture node's path can only get its description by listing every device in the folder and searching the result. They should be able to ask about a single named node and get the same description the list gives, or learn that the node cannot be opened or does not capture video.

Today listCaptureDevices walks a device folder, probes each node, and fills in the serial from sysfs along with the label the list uses. I want a single-node entry point that returns what the list would report for that path, and nothing when the probe fails. A std::optional<CaptureDevice> fits that "nothing" case and keeps errors out of it, so the header needs <optional>. The sysfs directory stays a defaulted parameter, as it is for the list, so tests can point it at a fake tree.

In the source I reuse probe() and serialOf() and do not rebuild the logic. The path may be a symlink, so I resolve it with std::filesystem::canonical, and if that fails I fall back to the given path's filename. Here the label is just the name. The list may disambiguate duplicate names, which one node cannot do, and that difference is worth a look. A test should pin down that a node probed alone gets the same serial and name as in the list, and that a symlinked path still resolves to the right serial.